Failed commands on the user screen, the password change form and the centre settings dialog each decide for themselves how to show the failure, and they decide differently. The user and password forms treat any failure with no named field as a database failure. The settings dialog compares message text against one known refusal. The result is that a refusal can land in the system error box instead of the error strip. I want every form to show a refusal in the error strip with focus on the named control, and a genuine database failure in the error box.

Right now Tt_user::refuse looks at status.field(). If it is empty, it calls showSystemError. Otherwise it calls Terrore::showError and focuses the child whose objectName matches. TFrmUser::changePassword repeats that logic inline, except it looks up a QLineEdit. Tr_s_properties::reportFailure instead compares the message against SettingsStore::missingRowMessage(). The real problem is that Status cannot tell a refusal from a system failure, so each form has to guess from side effects. A refusal without a field would show as a database failure, and the settings check breaks as soon as the wording changes. The fix is to make Status say so directly. Database::fail will build its result with a new systemFailure, Status gains isSystemFailure, and a single showFailure beside showSystemError does the dispatch. Focus then becomes conditional on a non-empty field rather than deciding the kind of failure.

In Tt_user, save, edit and remove also repeat the same success tail: reload the grid, show the confirmation, clear for the next user. I will fold both the failure and the success paths into one finish(done, confirmation) helper rather than only swapping refuse for showFailure. Each command then becomes one call with its own confirmation text. Tr_s_properties must store a Status instead of a QString for the deferred load failure, so showEvent can pass it to showFailure. The failures that used to be recognised by message text, such as the missing row, are probably plain refusals now, and store code that builds them should still be checked.

Tests should pin down that a refusal with no field goes to the error strip and not the error box. A refusal with a field should move focus there, a Database failure should report isSystemFailure and go to the error box, and a success on the user screen should still reload, confirm and clear.